The rule for which card a pile may take is written out separately in the move finder and in the drag-and-drop code. The two copies already differ in form and could drift apart, so a highlighted tip and an accepted drop might disagree. The number of suit piles and the seat limits also appear as bare numbers or private constants in several places. I want one shared statement of what a suit pile and another player's open pile accept, and named limits for suit piles and seats, so every part of the game follows the same rules.

Today `FindMoves` loops over the suit piles with a literal 4. It marks pile i when it is empty and the held card equals i, or when the held card is one past the top by 4. It marks an opponent's open pile when that pile is non-empty and its top is one rank below the held card. The drop code has its own anonymous `SuitPileTakes`, which lets an empty place take any Ace, and its own inline copy of the open-pile test. The rules file keeps a private `MaxSeats = 8`. None of these share a definition.

I'll put two small inline predicates next to `CardDeck` in the header. The suit-pile test takes the pile, its suit and the card. An empty pile takes `card == suit`: since `Rank` is `code >> 2`, an Ace's code is its suit. A non-empty pile takes `Top() + 4`. The open-pile test requires a non-empty pile whose top rank is `Rank(card) - 1`. I won't fold the drop code's "any Ace on an empty place" into the shared test. That leniency exists because the window moves the Ace's own pile to the chosen place, so it stays a thin wrapper in the drop code that defers to the shared test once the pile holds cards. Merging the two would either break that drag behaviour or loosen the tip marking.

Some edge cases need care. An Ace has rank 0, so `Rank(card) - 1` is -1 and never matches an open pile's top. With a King on top, `Top() + 4` is at least 52, which no held card reaches, because the drop code rejects codes at or above `CardsInPack`. Probably nothing else needs a guard. I'll also add `SuitPiles` for the 4, and `MinPlayers`/`MaxPlayers` as 3 and 8, matching what the players dialog offers and the most a saved game holds. `GameInfo`'s suit arrays, the tip and drop loops, and the rules' per-seat penalty table should use these names. I'll also point the `Target` comment at the type that converts target codes.

Tests should pin down the following. An empty suit pile accepts only its own suit's Ace. A built pile accepts only the next rank of its suit, and nothing after a King. An open pile accepts any suit one rank higher, but nothing when empty and never an Ace. The drop result and the tip marks should agree with `FindMoves` for the same position, apart from the deliberate any-Ace drop onto an empty place.